While a frame watcher is attached to a serial link, every small piece the USB adapter hands over wakes the tool, even though nothing can be made of the bytes until a whole frame has come. On a busy line this means many needless wake-ups. On Linux, the link should wake the tool only once enough bytes wait to finish the frame the watcher has begun. The watcher must still see every byte, in order, and polls, reads and discards must behave exactly as they do now, including for bytes that arrived but have not woken anyone.

Today, once an observer is set, the link drops the port's read buffer bound, connects `readyRead` to `takeArrived`, and `takeArrived` reads everything, hands it to the observer and appends it to the queue, capped at `kQueueLimit`. The observer returns nothing, so the link has no way to know how much more it needs. The driver reports the line readable for each delivery, and each report becomes a wake-up and a pass through the scanner that usually finds no complete frame.

The watcher does know how much it needs: a frame is a header and a payload, and the scanner knows how much of the current frame it already has. So I change `ArrivalObserver` to return a count of the further bytes it needs. The frame tap returns the full frame length minus the scanner's pending bytes. The link turns that count into the terminal's VMIN, with VTIME at zero, so there is no inter-byte timer. The driver then reports readable only once that many bytes wait, but a read still returns whatever is waiting. Coalescing on the Qt side with a timer or a larger buffer would not help, because the wake-up has already happened by then. Only the driver can hold back the notification.

This creates bytes the port has not been told about. If fewer than VMIN bytes wait, `readyRead` will not fire until more arrive, yet a poll's read or a discard must see them as before. So before the queue serves a read, after a discard's drain, and when the observer is set or removed, I ask FIONREAD how much waits. If it is positive and below the wake count, I read it straight from the file descriptor and deliver it through the same path as `takeArrived`. If it is at or above the count, the port has been told or is about to be, and reading it myself would race with the port's own read, so I leave it to the port. A failed or empty raw read is simply dropped, because a lost device is reported through the port anyway. Every delivery updates the wake count from the observer's answer, so the count follows the frame.

There are several edge cases. A count of one is the same as every byte, so I store it as zero. I clamp the count to a small ceiling so a bad answer cannot make the driver sit on a large backlog. Opening the port applies the port's own settings, so `openDevice` resets `m_wakeCount` to zero. When the observer goes, I take what the driver holds and set the count back to zero, so unobserved reads are woken per delivery again. Setting VMIN is Linux-only. On other Unix systems `m_wakeCount` stays zero, so the FIONREAD path returns at once. I still need to check whether any later QSerialPort setting change rewrites termios and leaves `m_wakeCount` out of date.

Beyond this file, the interface header needs the new observer type and a comment on the contract. The link header needs the helpers and the member. The frame tap must return its remaining count, and the existing tests' lambdas must return a value.

For tests, the pseudo-terminal comparison should also run with an observer that asks for a frame's worth of bytes. It should show that polls read the same stream with and without an observer while the driver holds bytes below the count. A separate test should send fewer bytes than requested, check the observer is not woken, then send the rest and check it is woken once with all of them.